The clock window only learns about the alarm when the alarm panel remembers to poke it with armed/disarmed calls or by driving its flashing, cover and digit colour itself during rings and snoozes. Instead, the window should keep itself in step with the alarm's own state, so the panel no longer has to carry the clock's reactions.

Right now the panel tells the ClockWindow everything. It calls alarmArmed, which sets m_alarmArmed and colours the cover, and alarmDisarmed, which clears m_alarmArmed. In AlarmPanel::ring it calls m_clock.startFlashing, setCoverShown(false) and markBrightness(Bright). In showSnoozing it calls stopFlashing and setDigitColour(kRed). The alarm's state now lives in an Alarm object with armed, rang and snoozed signals, and Snooze talks to it directly. So the window can subscribe to those signals itself rather than being poked by the panel.

I'll add follow(Alarm&), which keeps a QPointer in m_alarm. It connects armed to colourCover, rang to flashing plus hiding the cover plus marking Bright, and snoozed to stopping the flashing and setting the red digits. The QPointer matters because the alarm goes away when the panel closes. That is also why coverAlarmSetup checks both that m_alarm is set and m_alarm->isActive(), in place of the old bool.

The matching m_clock calls come out of ring and showSnoozing. Whoever builds the panel still needs to call follow; I need to check where that happens.

Tests should pin down three things:
- after arming, the cover is coloured;
- a ring flashes the digits, hides the cover and marks Bright;
- a snooze stops the flashing and sets red digits.

They should also check that the reminder is skipped once the alarm is inactive or destroyed.